The Preferences dialog class still carries the opaque name TTabbedNotebookDlg, and the Open Template dialog is called Ttplate. These names say nothing about what the dialogs are for, which makes the code hard to read and search. Rename both to descriptive names, with no change to their behaviour.

The header declares TTabbedNotebookDlg as the Preferences dialog, a QDialog with two pages, General and Quick Items. It has a Hooks struct, a constructor taking settings, a path style, a prompter, a help viewer and hooks, a destructor, and a static openNew that makes a centred, non-blocking instance. I am renaming the class to PreferencesDialog, so the declaration, the constructor, the destructor and openNew's return type all change, and I rewrap the parameter lines to the new indentation. The matching source file needs the same treatment: the Controls struct, the constructor, the destructor, openNew, spinLabel and generalPage.

I leave setObjectName("TabbedNotebookDlg") and the control object names as they are, because lookups and tests probably rely on them. Ttplate gets the same rename, to TemplateDialog, and its unclear newt parameter becomes newDocument, though the m_newt member stays. Every caller still needs checking. Tests should only confirm the build and that the existing dialog tests pass unchanged.